Each stream file's flush-and-sync to disk currently runs inside the step that gives the file its name, probably while the lock that lets only one thread give names is held. Threads writing other streams then wait on a slow disk sync. The data should still reach the disk before the name moves, without holding up other threads.

Today commit_file does everything at once. It releases the stream, fflushes, fsyncs and fcloses it, returns commit_result::failed if any of that fails, and only then renames. In write_stream_file the name is checked and given under holding_names, so that no other thread gives a name at the same time. If commit_file runs inside that hold, as it probably does, the fsync serialises every writer behind it. The ordering guarantee is right and must stay: data on disk before the name.

I am splitting the write-out into its own finish_file, which returns a bool. write_stream_file calls it before taking holding_names and returns stream_outcome::cannot_write if it fails. commit_file keeps working for callers that never finish a file. It runs finish_file only while file.file() still holds a stream, which also stops a second close of a stream already released. A file that fails to finish must never reach commit_file, because its stream is already gone and the rename would go ahead. I still need to check whether that early return leaves the temporary file behind, and whether it should go through after_failure like the other cannot_write path. Tests should pin down that a finish failure yields cannot_write and leaves no final name, and that commit_file on an unfinished file still writes it out before renaming.